The fields in the request block's trailer that record who claimed the block and when are being replaced. Each claim word will now carry the sequence number of its exchange, so a client that wakes late cannot pass its claim off as someone else's. The request road tests still write the old process-id and claim-time fields directly, so they no longer build. They need to set up and read claims the way the real code does. The tests also keep private copies of test helpers: pausing and resuming the service, and reading a process's stopped state. Those copies should go so that every test shares one version.

Several tests forge or inspect a claim by hand. The busy-state test clears `clientPid` to 0 to stand for a dead writer and then stores a ticket with `kAnswering` or `kFilling`. The silent-filling test stores `clientPid` and a back-dated `claimedAtNs` from a forked child. The password test stores `clientPid` before it sets `kFilling`. The stopped-client test waits until `trailer.clientPid` equals the stopped child's pid. Those two atomics are going away. In their place come `claimProcess` and `claimTime`, each a 64-bit word that puts part of the claim's sequence above a 32-bit value. The claim time becomes steady-clock milliseconds modulo 2^32.

I won't rebuild the bit layout inside the tests. I'll go through `StampClaim` and `ClaimProcess` from the request block code. If a test packed the words itself, it would break the next time the encoding changes, and it could also agree with a wrong encoding without anyone noticing. Using the real helpers keeps each test honest about what the service actually reads. Each forged claim gets stamped with the sequence of the ticket it goes with: `ticket::Next(before)`, or the `next` value computed once in the busy-state loop. That way the service finds a claim that matches the ticket. A stamp made for a sequence whose exchange count differs in its low 32 bits reads back as nothing.

Ordering and precision need some care. I'll store the ticket first and then stamp the claim, because the claim is stamped with that ticket's sequence. For a moment, then, the service may see a filling ticket whose claim does not match yet. I still need to check that the service treats a missing claim as not yet known, and not as a dead client. Otherwise the silent-client test could clear the claim early. The back-dating in the silent test now passes a time point, `now() - k.age`, cast to the steady clock's duration. Since the stamp only holds milliseconds, ages under a millisecond are lost. That is fine for ages measured against a call limit. The dead-writer case still uses pid 0 as nobody, now stamped at the current time. So that case tests that a dead writer is found by its process and not by the claim's age.

In the stopped-client test, the wait condition becomes `ClaimProcess(trailer, t) == stopped.Pid()`. It compares the optional result with the pid, so an unstamped or stale claim just fails the check and the wait keeps polling. That is the right behaviour: the test should wait until the stopped child's own claim for the current ticket is in place before it sends SIGSTOP.

The other half is tidying. The local `Pause` sent SIGUSR1 and then polled `ReadServiceStatus` until the state was `Paused`, for up to 10 seconds. `ServiceProcess` now does exactly that in `Pause()` and returns a bool, and `Resume()` sends SIGUSR2. I'll keep the small local `Pause` wrapper so the tests still get an `ASSERT_TRUE` failure at the call site. Each raw `Signal(SIGUSR2)` becomes `Resume()`, so the tests no longer hard-code which signal does what. The file's own `ProcessState`, which reads the state letter after the last ')' in /proc/<pid>/stat, also goes. I'll use the shared `test::ProcessState` and include the new support header that provides it, probably the test-program support file.

The behaviour the tests check should stay the same. A silent service times out and its late answer reaches no one. Busy state left by a dead writer is cleared for both flags. A client stopped in its call loses its turn while other clients are served and no answer crosses to the wrong client. A silent filler loses its claim after one limit. No password stays in the block wherever its client dies. If any of these now fails, the cause is in how claims are stamped or read, not in the tests.